In the payment sheet, a barcode scanner that sends a coupon code such as K10PROC-504 is read as ordinary keystrokes. The digits 1 and 2 switch the payment method, and the scanner's closing Enter can trigger payment. A scanned code must never choose a method or pay. A person typing 1, 2 or Enter should still get the same shortcuts as today. Separately, the Pay button should show the same keyboard focus ring as the app's other Tab-reachable controls, drawn the shared way.

Today PaymentModal takes key presses with Qt::StrongFocus and treats 1 and 2 as method choices and Enter as pay. A scanner types a whole code plus Enter in one fast burst, so the modal cannot tell it from someone at the keyboard. I'm installing KeyBurstGuard on the modal, the same guard the staff switch screen now uses for card scans. I install it without a callback because this sheet has nothing to do with the scanned text. It only has to stop the burst from reaching the shortcuts. I still need to check that the guard absorbs every key of the burst, including the closing Enter, before the modal's own key handling runs.

PayButton paints its ring itself by calling wt::showsFocusRing and drawFocusRing in paintEvent, and it sets Qt::TabFocus by hand. Other controls such as PosPill, GameMainCard and the text buttons now go through wt::keyboardReachable. That helper sets the focus policy and lays a FocusMark overlay on the control. For a QAbstractButton the overlay also passes Return to clickOnReturn and ignores a burst's closing Enter, so a scan cannot press a focused PayButton either. I pass AppDimensions::borderRadiusMdAll() as the radius and keep TabFocus. A click still leaves the keyboard with the sheet. I delete the inline ring drawing so the ring isn't painted twice.

A test should scan a code containing 1, 2 and a trailing Enter into the open modal. It should check that the selected method is unchanged and that no payment starts. It should also check that single slow presses of 1, 2 and Enter still work, and that the ring appears only when PayButton gets focus from the keyboard.